The download sends the configuration and the rule table to the device by copying the in-memory records onto the wire. Today the sizes the device expects, 178 bytes for the configuration and 28 bytes per rule, are written out by hand, apart from the size of the configuration data itself. The rule table's record count is also a separate literal. If a record struct gains or loses a field, or padding changes, the build still succeeds and the tool sends data the device misreads. A size mismatch should stop the build, and every length sent should follow from the records themselves.

Right now dwn_download sends the "conf" command with the literal text "178" and then writes sizeof current_config bytes. Those two values agree only by coincidence. For the rules, RULE_RECORD_BYTES is a hand-written 28 and RULE_TABLE_RECORDS a hand-written 50, with nothing linking either to the RuleRecord type or to the rules module's own limit. If someone edits ConfigRecord or RuleRecord, or the compiler lays them out differently, the announced length, the bytes written and the device's fixed expectations drift apart without any warning.

I'll pin the wire sizes with static_asserts, sizeof(ConfigRecord) == 178 and sizeof(RuleRecord) == 28, so a mismatch fails the compile instead of corrupting a download. I considered checking at run time or serializing field by field. A run-time check only turns the mistake into an error at download time, and per-field serialization is a much larger change for a format that is meant to be the memory image. Once the asserts hold, I can derive the lengths from sizeof. CONFIG_BYTES serves both the announced length, formatted with snprintf like the rules length already is, and the write count with its check. RULE_TABLE_RECORDS takes MAX_RULES, which needs rules/rule_record.h included. I still need to confirm that MAX_RULES really is 50 and that it comes from one of the included headers. The length_text buffer moves up so both the conf and rules commands share it, and its CMD_LENGTH_BYTES + 1 size fits a 3-digit "178".

Tests should check that the conf command's length field still reads 178 and that exactly 178 bytes follow it. They should also check that the rules length stays count times 28.